The load dialog keeps its results in globals: the "data loaded" flag, the four pick lists of districts, towns, villages and streets, and a global pointer to the dialog itself. Because of this, two main windows, or two tests in a row, share and overwrite each other's state, and nothing ties a list to the window that loaded it. Each main window should own its own pick lists and its own record of whether a load has completed.

Right now the header declares extern DataLoaded, ListRaion, ListCiti, ListDerev, ListStrit and FormLoadData. ValueLists is only a bundle of pointers that default to those globals, so run() takes it by const reference and still writes through the pointers. That is also why the dialog can call run(..., ValueLists{}) and have the results land in the globals. The fix is to make ValueLists hold the four QStringLists by value. The main window owns one and exposes it through valueLists(). run() then takes a non-const reference, and its step table points at the members. The dialog stops clearing the globals and resets the window's lists with form_.valueLists() = {}. I could keep the pointer struct and just point it somewhere else, but that leaves the defaults tied to globals and the lifetime unclear. Owning the values is simpler.

DataLoaded becomes a private member of TFormLoadData with a loaded() accessor. Its meaning stays the same: once a load completes, a later failed load does not clear it. The main window presumably forwards this as dataLoaded(), but that forwarding still needs checking, and so does every other user of the old globals, including the global FormLoadData pointer. This header now needs to be included by the main window's header. The tests should check that dataLoaded() is true after a good load and false after an abandoned or failed one. They should also check the list sizes on the window, including the null town kept as an empty string, that a reload through SpeedButton1Click leaves the same counts, and that an empty table gives four empty lists.